When a worksheet page is shown in the preview canvas, the page is drawn through a painter that shrinks it to roughly a quarter of its size, or smaller. At that scale thin rules drop out, or show only in places. This hits the name rule, the rule under each problem and the frames, whenever a rule falls between two pixel rows. The preview then misrepresents the printed sheet. Every rule and frame should keep at least one visible pixel at any shrink factor, wherever it falls on the page. This should be pinned down by tests.

Today the graphics layer's DrawLine and DrawRect draw hairline-thin bands in page units. When the painter carries only its normal device scale, that is fine. When the preview scales the painter down to something like 0.2423 for Letter into a 160 by 202 canvas, or to 0.1, a one-unit band covers only a fraction of a device pixel. Whether any pixel turns dark then depends on where the band lies against the pixel grid. A rule at offset 40 under a 0.25 scale sits on a row. At offset 42 it sits between rows and can vanish. That is the defect to fix in the drawing path, so that a rule always covers at least one device pixel after the painter's transform.

I keep the fix in the graphics layer rather than in the preview canvas. I don't want the canvas to draw at full size and downsample, and I don't want to thicken rules in the page layout. Downsampling would average a one-pixel rule into light grey. Thickening in page units would fatten the printed output. Inside DrawLine and DrawRect, the code can look at the painter's world transform and give the band a minimum width of one device pixel. The printed page keeps its exact geometry, and only shrunken output gains the floor.

The edge cases are the offsets that land between rows, scales that are not simple fractions, and small ones like a tenth. Both horizontal and vertical rules are affected, and each of the four sides of a frame, since the left and top round differently from the right and bottom. The rule may come out one or two pixels thick, and that is acceptable.

In this file I add a data-driven test. It paints onto a 600 by 600 white image through a painter scaled by each factor, using a Graphics of 2000 by 2000 wrapped in MyGraphics. It draws a horizontal rule, a vertical rule and a frame. It then counts dark pixels in a three-pixel band around each expected position, and asks for at least 90 percent of the scaled length, allowing for rounding at the ends. The rows cover a quarter on a row, a quarter between rows, the Letter preview factor at offset 517, and a tenth. That needs QPainter included. The preview canvas tests elsewhere should check the same thing on a whole laid-out page. The call there becomes PreviewCanvas::LayOut, and those call sites need a look.